After a parameter file is opened, the application writes the pages' values back into the set even when the user has changed nothing. A page can clamp or pad a value it only displays, so the set, a print and a save no longer match the file. The set should stay exactly as the file gave it until the user actually changes an input on a page.

Every store of the pages goes through CParView::OnUpdate with hint 0: commands, the document's save and export, and a tab change. The only guard today is MayStorePages. After ReadDocumentFile the main frame just calls MarkDocumentClean, so the next store writes back whatever the pages hold. The pages may have clamped or padded a value, and the set silently drifts from the file. I would rather not make each page's UpdatePage lossless, since that touches every page. I also can't just skip stores once after loading, because the user may edit before the first store. So right after a load I take a snapshot of all inputs in the whole window, using PageInputState over window() so the navigation view's tag field is included. While the snapshot matches, a store does nothing. The first mismatch clears the flag for good.

A load refresh of the pages (bLoad) while the flag is still set must retake the snapshot, because what the pages show then becomes the new untouched state. ReadDocumentFile arms the view and clears the modified flag directly. A test should check that opening and then saving without edits leaves the set unchanged, and that one edit makes the next store take effect.